Today a full-scale millivolt setting is applied at the moment a record is read. The stored samples are already DAC codes, fixed to that scale. I want the loader to keep each signal's values in its own units, along with the mapping to millivolts, so the scale no longer has to be known when the file is loaded.

Right now FileLoader::load takes a fullScaleMv argument. It stores the value under the mutex, copies it into run(), and passes it to loadSignal. WfdbRecord and EdfRecord also take the same value when opened, and turn each sample into a 16-bit code through CodeMapping, which clamps and counts out-of-range values. That ties every loaded signal to one scale, chosen before reading. The readers are now moving to hand over raw values in the record's units. SignalInfo will carry gain, baseline and a wide flag, and RecordReader::prepare will set up the SampleList. So nothing in the loader needs the scale anymore.

I drop the parameter, the member and its copy in run(), and keep everything else about the request flow as it is. Callers of load() need a look: they probably pass the scale today, and those calls must stop. A test should check that a loaded record holds its values unclamped and keeps its gain and baseline. It should also check that cancel and a superseding load still behave the same.